When a value on the general page is invalid (for example Infiltration set to "abc"), the room's results cannot be computed. If the user is on the room input page and tries to leave for the general page, the app should not keep them there. That value lives on the general page, so refusing to leave means it can never be reached and fixed. The room's entries should be saved exactly as typed, and the error shown once. Going back after the fix should show correct results with nothing left unsaved.

Today, leaving the input page with unsaved room changes saves and recomputes the room. If that fails, the user stays on the page with the changes still marked, which is what the neighbouring test about errors while leaving checks. That is right when the bad value is a room field the user can see and correct. When the failure comes from a project-wide value such as Infiltration, it is probably a trap. The only page where the user can fix it is the one they are not allowed to reach.

I want a compute failure to stop blocking the page change. The room's typed values, for example Flow "20", still get written to the project file for room 3. The error is reported once, with the Error icon, and the switch to TabSheet2 goes through. I don't want to throw away the room's edits to let the user out, because that loses work. I also don't want to skip the report, because the user needs to know why the results are missing. I need to make sure the save path and the compute path don't each show the same message, so it appears exactly once. I should also check that this relaxed path does not hide a real save error that ought to keep the user on the page.

The test should enter a bad Infiltration and step onto the input page, where the error appears. It then edits Flow and leaves. On leaving it pins one new message with that text and icon, the active page, and Flow "20" stored. After Infiltration is fixed to "2", returning must add no message, show Flow "20" and TilluftsEffekt "48", and leave DataChanges false.